When two programs map ports at the same moment, one of them can silently lose its change. Today each one reads the mapping file, edits it in memory and replaces the file, so the last writer overwrites the other's entry. Concurrent mappings should both be kept. When one program cannot get its turn, it should report that plainly.

Today quarn_write_mapping resolves the target, reads the mapping file with quarn_read_mapping_file, and rewrites the content in memory. Only if that changed anything does it create the folders and call quarn_store_replace. Nothing orders the read against another process's replace. Each write is a whole-file replace, so two writers that read the same old content each produce a file with only their own change, and the later one wins.

I want the read-modify-replace to happen under an exclusive lock on a sibling file, target plus ".lock", with quarn_store_lock and quarn_store_unlock on both the POSIX and Windows stores. I am not locking the mapping file itself, because replace swaps it out and a lock on the old file would not guard the new one. The lock file needs its folder, so quarn_store_folders now runs first and unconditionally, not only when something changed. The lock waits up to QUARN_STORE_LOCK_WAIT_MS. On EBUSY I turn the failure into a "why" message that names the printable lock path. That path can be long, so because has to grow to PATH_MAX plus room for the text. Every path after a successful lock, including errors from read or rewrite, must release it before the buffers are freed.

A test should run two mappers concurrently and check that both ports survive. It should also hold the lock from outside and check that the busy message is reported.